The heartbeat task keeps the agent's transfer queue alive through a shared pointer of its own, even though the agent session owns the queue and outlives its tasks. I want it to borrow the queue instead, so the session alone owns it and ownership is clear.

Right now heartbeat_task takes a std::shared_ptr<core::TransferQueue>, moves it into the thread's lambda, and heartbeat_loop only ever calls queue->is_shutting_down() between sleeps. The shared pointer lets the thread extend the queue's life, which hides who really owns it. The config-poll context and the cron starter are being moved to lent references too. So this task should take a const core::TransferQueue&. It only reads from the queue, so const is enough. The lambda should capture the queue by reference and pass it on to the loop. The <memory> include in the header is then no longer needed.

The risk is lifetime: the reference must not outlive the session. I'll say so in the header comment. Callers that pass a shared pointer now need to dereference it at the call site, and that still needs a look. A test should check that the loop still stops on shutdown and after five failed heartbeats in a row, using a queue held on the stack.